The filter that picks qualifying windows now takes four gates at a time, with a one-at-a-time loop for whatever is left over. The long-circuit timing tests use lengths that are multiples of four, so that leftover handling is never checked against the reference. The tests should use circuit lengths that cover every remainder by four, so a mistake at the end of a circuit cannot go unnoticed.

For each block of up to kBlock (512) ids, `for_each_qualifying` now runs an SSE2 loop over groups of four and finishes with a scalar loop for the ids left in the block. Both timing tests that compare against the reference build circuits of fixed sizes, 6000 and 3000 gates. Both are divisible by four, and so is the length of each one's final block. On SSE2 builds the scalar tail then never runs, and any off-by-one in how the group loop stops, or in the `found` bookkeeping it hands to the tail, would go untested.

I want the lengths to vary instead of adding a new test, because these tests already cover the mix of gaps, fresh qubits and wide gates. In the forward test I use `6000 + round`. With twelve rounds, that cycles every remainder by four several times, though the fresh half takes only the odd remainders and the non-fresh half only the even ones. In the wide-gate test I use `2999 + wide_every % 4`. The values 3, 6, 9 and 12 give lengths 3002, 3001, 3000 and 2999, one for each remainder, and the rest fall on 2999. I also update the comment on the forward test to say why its lengths vary. The assertions stay the same: every window must still match the reference.